Several timesheet reports each work out on their own whether a record starts a new employee or a new week, and whether anything has printed yet. Each keeps its own copy of that state and repeats the same conditions. This report, the weekly rounding summary, is one of them. I want these reports to share one judgement of employee and week breaks, so they all close and open groups the same way. Every footer and total must print exactly as it does today.

Right now `imprimer` works out `nouvelEmploye` from `m_enCours` and `m_carte`. It works out `nouvelleSemaine` from that plus `m_semaine` and `m_annee`. Only when `m_enCours` is set does it print `piedSemaine` and then `piedEmploye`. It updates `m_carte` when the employee changes and sets `m_enCours` after every record. `cloturer` uses `m_enCours` to decide whether the last groups need closing. The other per-employee reports carry nearly the same block. I will move the state into `RapportPointages` instead of fixing each copy. A `rupture(r)` call there returns three flags. `suite` means a record came before. `employe` means a new card or the first record. `semaine` means a new employee or a different week or year. It also records r as the record the next one is judged against. `groupeOuvert()` replaces the `m_enCours` test in `cloturer`.

Here `m_enCours` and `m_carte` go away. `m_semaine` and `m_annee` stay because the week footer probably still prints them. The base class keeps its own copies of week and year for the comparison. It overwrites them on every record, but they only differ at a break, so the result matches the old check. Tests should cover these cases. The first record opens both groups without any footer. A week change on the same card closes only the week. The same week number in another year still breaks. A card change closes the week and then the employee. An empty run prints nothing at the close.